In forms built with Layout::fields, a field that cannot grow horizontally, such as a date or an hour, stays at its natural width, and the extra space opens up between the label and the field. Labels should stay next to their fields, and any leftover space should sit after them.

Right now Layout::fields creates a QGridLayout with labels in column 0 and fields in column 1, and only column 1 has a stretch. A field widget with a fixed or maximum horizontal size policy can't take that column's width. The grid then places it inside a cell that is wider than the widget, so a gap shows up between the label and the field, and the form looks broken. Changing the alignment on each field would mean special-casing every fixed-size widget. Instead I add a third column holding an expanding spacer, with a small stretch, and give column 1 a much larger stretch. Fields that can grow still take nearly all the width, and whatever a non-growing field leaves goes to the empty column after it.

The spacer only has to sit in row 0, because a column's width applies to every row. It also works when the row list is empty. I need to check that nothing else in this function or its callers already uses column 2, for example a field spanning extra columns.

A test should check two things. A fixed-width field must stay next to its label when the form is widened. An expanding line edit must still fill almost all of the width.